When the Firebird connection under a session is lost, running a prepared command or asking how many rows it affected still goes to the server and fails in unclear ways. These calls should instead fail at once with the connection-lost error, without any round trip, so callers can tell a dead connection apart from a bad statement.

Right now Command::execute checks the cursor argument, clears it and checks that a statement is prepared. Then it builds a ClientStatus and calls statement_->getType, which goes through the client library on the dead attachment. Command::getRowsAffected does the same when the count is not yet known and calls affectedRecords. Once Session::markLost has run cancelOperation with fb_cancel_abort, these calls meet a broken handle and report whatever the client library returns. The rest of the session now guards with the AttachmentLink: Session::attachment, Transaction::handle and Cursor::fetch call requireAlive before touching the server. So I add session_->link().requireAlive() right before each ClientStatus in these two places.

The argument and handle checks stay first, so an invalid parameter or a missing statement is still reported as before. A count that is already known is returned without any check. I don't think a guard is needed where a step doesn't touch the server. Tests should mark a session lost and then check two things. First, execute fails with the lost status and leaves *cursor null. Second, getRowsAffected fails the same way only while the count is unknown.